Starting the simulator currently reports its problems in several different ways. The setup step returns a problem string. A wrapper shows that string in a message box and hands back an empty optional. The hand-off writer shows its own box, and the start step shows a dialog and returns false. Each caller has to check a different sentinel, and none of these pieces can be used or tested without UI popping up. The wanted outcome is that every step of launching the simulator reports failure the same way, as an error carrying the user-facing message, so one place decides how to show it.

Right now PrepareSimulator returns a SimulatorSetup holding both a temp directory and a problem text. The empty-string pairs it returns stand for "failed" when the Wine launcher can't be found, when the Wine prefix doesn't exist, when the Wine temp directory can't be queried, or when the program is neither a PE image nor an executable regular file. A missing program still yields the platform temp path, so the later start fails with its usual notice. The optional-returning SimulatorTempDirectory wrapper turns the problem into an AfxMessageBox, and WriteCurrentSetToHandoffFile and StartSimulator each show their own boxes. The rest of the code is already moving toward throwing OperationError, as ShowReport and the workbook writer now do, so these functions stand out.

I'm going to make SimulatorTempDirectory itself the backend function. It returns the directory as a plain string and throws OperationError with exactly the same message texts. That lets me drop the SimulatorSetup struct and the wrapper. Keeping the struct and converting it at the call site would leave two error channels for one step. The non-Wine backend's version becomes a plain return of TempPath. I'm keeping the missing-program case non-fatal, because the header promises that.

Alongside this, WriteCurrentSetToHandoffFile takes the ParameterStore explicitly and rethrows write failures with the file and reason, keeping e.Cause(). StartSimulator becomes StartSimulationProgram and throws kProgramPathUnknownText or "To be updated!". The command handler that calls these still needs a look, so it catches OperationError and shows the message. Tests should pin down each throwing branch and its text: the launcher failure, the missing prefix, the temp query failure, and the non-executable file. They should also check that a missing program still returns the temp path without throwing.